Painting exposed windows while the program is busy with long work gets slow when Xlib's event queue is full. Today every exposure is fished out by searching the whole queue again, and that queue fills with events caused by other programs' windows, so each painting pass costs more the longer the work runs and the more the desktop does. Long-running work should be able to repaint its windows repeatedly at a cost that grows only with what has arrived. Events that are not exposures must still reach the event loop afterwards, in the order they came.

Right now PaintReportedDamage loops on XCheckIfEvent with an IsExposure predicate. Each call walks Xlib's queue from the front looking for the next Expose, removes it, and invalidates the whole matching GdkWindow. Everything that isn't an exposure stays in place. So with k exposures in a queue of length n the work is about k times n, and the same window may be invalidated many times over. During long work this is called again and again while the queue keeps growing with events the program can't handle yet. TApplication::PaintReported just forwards to it, and PaintPendingDamage calls it after gdk_display_sync.

I want one pass per call instead. I take XEventsQueued with QueuedAfterReading once, then pull exactly that many events with XNextEvent. Exposures go into a std::set of window ids, so each window is invalidated once. Everything else is kept in a vector, oldest first. Anything that arrives during the pass is beyond the count and waits for the next call. The cost is that the other events have left Xlib's queue, so they must be returned before the event loop runs again. I could put each one back right away, but XPutBackEvent only pushes to the front, and repeated calls would keep shuffling the same events. Instead I hold them in an object that lives for the duration of the work. Its destructor puts them back with XPutBackEvent, iterating from newest to oldest. That leaves them at the front, in their original order, ahead of anything that came later. Repeated calls append in arrival order, so the combined order still holds. I keep the storage behind a unique_ptr to a nested struct so the header needn't pull in Xlib.

PaintPendingDamage becomes a temporary object whose PaintReported runs and is destroyed at once, so its set-aside events go straight back after the sync. If there is no default display, both paths return early and nothing was taken. The whole-window invalidation stays, for the same reason as before: GDK may move parts of a window by copying.

TApplication::PaintReported goes away, so its callers probably need to hold one of the new objects across their work instead. That still needs a look. A test should check three things. Non-exposure events come back in their original order after the object is destroyed, including across several calls. Every exposed window is invalidated. Events that arrive after the count is taken are left untouched.